Two behaviours of the Output menu have no tests. First, when the program folder lacks the contouring link, Output > Output Graphics on an output should say once that the Zontra DLL did not load. It should not say it again for each part of the command that asks for the link. Second, deleting an output whose folder holds an exported shapefiles folder and a file of the analyst's should ask only about that file. It should warn once that the folder stays and leave the exported shapefiles untouched. Both need tests so they cannot regress.

The existing test DeletingAViewedOutputAsksOnlyAboutTheAnalystsFiles scripts the delete inline. It registers an OnDialog handler that reads IDC_QUESTION_TEXT into a list of questions and clicks IDNO. It queues IDOK for the warning that the folder is kept, fetches OUT1, and calls DeleteRecords on it. Then it expects 0 and that OUT1 is gone. The new exports-folder test needs exactly that sequence. I'm moving it into a fixture helper, DeleteOut1KeepingAFile, that returns the questions asked. A function that returns a value cannot use ASSERT_NE, so the helper uses EXPECT_NE and returns early when the row is missing. The lambda captures only asked, because the helper's locals are all it needs.

For the missing link, the catch is that loading the contouring library is probably done once per process and remembered. Any earlier test that opened graphics would already have it loaded, and the failure path would never run. So the test runs in a process of its own through EXPECT_EXIT, with the death test style set to "threadsafe" because the app fixture already has threads and windows. Inside, it removes libzontralk.so from the folder given by UseLinkedProgramFolder and runs OpenOut1Graphics. It then counts messages whose text is exactly "Zontra DLL did not load, error code = 1".

The child cannot report through gtest, so the count becomes the exit code and the parent expects ExitedWithCode(1). If any expectation failed inside the child, it exits with 100 so the failure is not lost as a wrong count. It uses std::_Exit so no fixture or window teardown runs in the child. It first prints the shown texts to stderr with fprintf, which needs <cstdio>. That way a count of 0 or 2 shows what was said. The comment should state that both the preparation of the output and the noise probe of its window ask for the link, since that is why "once" is worth pinning.

The exports test opens OUT1's graphics and sends ID_OUTPUT_EXPORT_SHAPEFILE. The dialog handler types the shapefiles folder, with a trailing slash, into control 2225 and presses OK. After closing the child, Noise-Contours.shp must exist. The test snapshots the folder with readFilesBelow, writes notes.txt beside it, and records how many messages came before the delete.

The helper must then report exactly one question, "Do you want to delete the file /../OUT1/notes.txt?". The shapefiles folder must not be offered for deletion, and no question may be asked about the files inside it. The messages after the mark must be exactly one: caption "Warning - Output Setup", text naming out1 in parentheses. Left in OUT1 must be notes.txt and shapefiles. I compare those as a set, since directory order is not defined; I need to check that <set> is reachable. The shapefiles must read the same as before.

The old test keeps its own checks: one question naming notes.txt, and only notes.txt left. It now calls the helper. Whether the program already reports the missing DLL once and keeps the export folder without asking still needs a look when these tests run. If not, the fix belongs in the output code, not here.